When a batch of record files fails partway through, both commit paths in TRecordFileCache, CommitPending and CommitTogether, put the already-replaced files back to their earlier bytes. Each carries its own copy of that rollback loop, so a fix to one can silently miss the other. The rollback should live in one place so that both paths restore files in the same way and any future correction applies to both.

Today CommitPending and CommitTogether each contain the same loop. When the install or the rename of file i fails, it walks the earlier entries from i−1 down to 0, so the newest is undone first. For each entry it removes the file if it did not exist before. Otherwise it stages the entry's DiskBytes() and installs that copy. The loop relies on the cache still holding the old bytes, because a batch changes only its own copy of them. The two loops are word-for-word the same, though only CommitPending's comment explains why the cached bytes can be trusted. The code around them differs: CommitPending clears staged first, and CommitTogether drops its staged files and removes the journal afterwards.

I'm moving the loop into one private member, RestoreReplaced, which takes the pending vector and the count of files already replaced. It has to be a member rather than a free helper because it calls Stage and Install. It also needs a declaration in the header next to CommitTogether. I'm not turning the whole failure path into one routine, because the cleanup around the rollback really does differ between the two callers. Each call site keeps its own ordering of the clear, drop and journal steps, and simply calls the helper with i. The comment explaining why the cached bytes can be trusted moves with the loop.

The edge cases don't change. A count of zero restores nothing. A failed Stage during rollback is still skipped quietly, with no retry. A test should check, for both commit modes, that a failure at index i removes files that were newly created before it, restores the earlier contents of files that existed, and leaves files after i untouched.